Today the updater stops after verifying the package it has downloaded. The task ends with the update "ready to install", but nothing is installed and the trader goes on running the old version. After a signed package passes verification, the update task should install it into the running program, whether that is an AppImage or a deb or rpm. It should then restart into the new version. If the install fails, the task should fail with the usual single updater line on stderr. Until then the automatic update delivers nothing to the user.

Right now `run_update_task` constructs the updater, checks, announces, downloads and verifies the signature. It then returns `TaskOutcome::kReadyToInstall`, with a comment saying installing comes later. In this test file, `task_outcome` calls the task with only the section and the current version, and maps the result to "no update" or "ready to install". The case table expects "ready to install" for the verified manifest.

I want the install to become a step of the task itself, not something the plugin does after the task returns. The task would take the install as a parameter that defaults to the real installer. The real one probably re-reads the package kind and replaces the AppImage or hands the file to the package tool. The outcome becomes `kInstalled`, and the plugin restarts on it. Making it a parameter matters for the tests. The test program must never be replaced by a real install. So `task_outcome` passes a lambda that records the bytes it receives and, when given an error text, returns `fail(install_error)`. The wording changes from "ready to install" to "installed".

The tests need to pin down several things. First, only a verified package reaches the install step. Second, it arrives whole, byte for byte equal to the package served at /dl/pkg. Third, an install failure comes out as the failure line. I add a case "install fails" with "No space left on device", expecting "updater: No space left on device\n". To keep `Case` aggregate-initialisable for the other rows, `install_error` gets a default. Inside the sandbox I add suffixes to the outcome so that mismatches are visible. One suffix covers installed bytes that differ from the package. Another covers an "installed" outcome with nothing recorded. A third covers bytes installed while the task reported something else and no install error was injected. Refusal cases such as bad signatures or older versions then prove they never call the installer.

Other parts have to follow. The header needs the new signature with a move-only `InstallStep`, plus helpers for checking that the new program can start and for starting it. The plugin must restart only on `kInstalled`. The restart path must not end the process before confirming the new binary is startable, and it needs to behave differently on the loop thread than on a worker thread. That path probably wants its own test of once-only exit handling.